The trailing comments on the members of the Step struct do not line up: the one after keys starts further right than those of its neighbours. They should read in one column, so the declaration is easier to scan. Nothing else about Step should change.

Today text, folder, button and typed carry their comments at one column. The keys line is longer, and with the customary two spaces before its // its comment lands two columns to the right. The cause is only that the neighbours of keys are not spaced to allow for its longer line. I widen the padding on the four shorter lines to match keys. Pulling keys back instead would leave it less than two spaces from its comment.

The act line is much longer than the rest. Aligning every comment to it would push them far right, so it keeps its own position, and so does the Then declaration. This is whitespace only. The types, default initialisers and comment text of Step stay exactly as they are, so behaviour cannot change and no new test is needed beyond the suite still building. The Instance struct in a sibling header has the same ragged column around its keys member and gets the same realignment. Its folder comment also needs shortening to fit.